There are two sets of path-splitting rules today. The shared folder, name and extension helpers still follow Windows rules: they split on "\" too, skip a leading quote, stop at "|" and cut names at a double quote. The placeholder expander keeps its own "/"-only copy because of this. Linux names can contain any of those bytes. One set of "/"-only rules should serve every caller so the two cannot drift apart.

Right now EntryValues answers 'p', 'n' and 'e' through two private helpers. NameStart takes the position after the last "/". ExtensionDot walks back from the end toward the name's second character. It stops at a blank, and it counts a dot only when something follows it. The shared FolderPart, NamePart and ExtensionPart do something else. They treat "\" as a separator, drop a leading double quote, stop the folder scan at "|" and end names at a quote. For the same path they would give different answers from the expander, so the expander could not use them.

I plan to move NameStart and ExtensionDot into the shared path code as free functions that take the path. FolderPart, NamePart and ExtensionPart will be rebuilt on top of them and will return string_views into the path, so no copy is made. EntryValues then calls the shared functions and drops its private copies. Callers that need a std::string have to convert now, and the file dialog's IsFolder(FolderPart(path)) is one of them. Any other callers still need a look. The tests should pin these cases: a multi-dot extension, a trailing "/", a ".profile" with no extension, "name." with no extension, a blank after the dot, and "\", "|" and quotes kept as part of the name. They should also check that folder plus name always rebuilds the whole path.